When the settings program is launched in onboarding mode it opens no window at all and just sits there. It should show the onboarding guide instead, starting at whatever step the TW_STEP environment variable names. Every way of leaving the guide should record onboarding as done, let the agent pick that up, and quit the program. This lets onboarding actually run, and lets a given step be opened directly.

Right now applicationDidFinishLaunching registers fonts and, when launch_.onboarding is set, returns straight away. The comment says the guide opens nothing yet. Settings mode builds an AgentLink and the VDSettingsWindowController, attaches a Quit QAction to its window, and shows it. I'm adding a GuideWindowController owned by the delegate and exposed through guide() so tests can reach it. It makes its own link, so the onboarding path skips version, pages, TW_TAB, and the delegate's link_. The step arrives as a raw std::optional<std::string> read from TW_STEP by initialStep, which mirrors initialPage. I'm leaving the parsing to initialOnboardingStep so that unset or unknown values fall back to welcome.

The guide window needs the same Quit shortcut, so I'm pulling that QAction setup into addQuitAction and calling it for both windows. All the ways out of the guide (Done, Don't start at login, Skip setup, Escape, closing the window) go through a single finishGuide callback. It calls setOnboardingDone(true), which stores the flag and sends reload, and then launch_.quit. main needs to pass TW_STEP through, and the destructor should also reset guide_. Tests should check several things. Guide mode shows the guide at welcome with no settings window. Step "3" maps to playKey. Only the guide's link greets the agent. Each exit marks the guide done, reaches the agent, and quits exactly once.